The per-page options dialog offers no way to say that one page sits behind another. When a gateway or front page goes down, every page behind it raises its own alarm, so one outage turns into a flood of alerts. Users want a "Depends on" setting in the page options. They should be able to pick another page of the list, or type its address. While that page is down, the dependent page raises no alarm of its own. The dialog must refuse an address that would make the list's dependencies wrong, and show why beside the field, the same way it does for its other fields.

Today PageOptionsDialog is built from a page's address and its PageOptions. It lays out a QFormLayout of named fields, and each row without its own caption gets a hidden red error label through its private addRow. accept() then runs each field's check through showProblem and focuses the first field that is wrong. The dialog knows nothing about the rest of the list. Nothing in it can set a dependency, and it has no way to judge whether one is valid. It also carries its own small helpers, the `named` template and the label, buddy, accessible-name and error-label setup in addRow. That setup matches what the shared DialogFields helpers do, so I want to use those instead of keeping a second copy.

The field becomes an editable QComboBox named ComboDependsOn. I set NoInsert so that typed text does not grow the list, and the first item is empty so "none" can be chosen. Its items are the other pages' addresses, which the caller passes in as otherPages. The dialog should not reach into PageRecords itself. It stays a view that takes a list of strings and returns PageOptions, with dependsOn read back from the combo's current text, trimmed.

Validation is the harder part. A dependency can be wrong because of the whole list, not just the typed text. The target might not be in the list, the page might point at itself, or the choice might close a cycle. The dialog cannot see that, so it takes a DependsOnCheck, a std::function that returns the problem or an empty string. accept() calls it only when dependsOn is non-empty and a check was supplied. An empty field always passes, and a null check means no dependency checking.

In PageListEditor the check builds the list's addresses and parents. The page's own parent is left out, and PageDependencies works out the problems before and after the candidate is put in its place. Only the problems that the new parent adds are reported. That way a problem the list already has elsewhere does not stop the user from editing this page. The page can move or be deleted while the dialog is open, so the check goes through the PageCursor. If the page is deleted, the check returns nothing, and the accepted handler already ignores a deleted page. The cursor has to exist before the dialog is built so the lambda can capture it. Its parent is still set to the dialog afterwards, so both go away together. otherPages is worked out once when the dialog opens. If the list changes while the dialog is open, the choices can go stale. The check still runs against the current list on OK, so a stale pick is caught there.

Other pieces need to match. The header gets the new constructor signature, the DependsOnCheck alias, `<functional>`, and the new members. dependsOn_ is initialised after slowAfter_, in declaration order, and dependsOnProblem_ is moved in. PageOptions probably already has dependsOn, but I should check that it is saved and loaded. The monitoring side that holds back a dependent page's alarm also still needs a look.

Tests should pin down several things. An empty Depends on is accepted without calling the check. An address the check rejects shows its text under the field in ComboDependsOnError and keeps the dialog open with focus there. options() returns the trimmed text. The existing dependsOn appears as the combo's current text when the dialog opens. otherPages fills the list after the empty first item. Through the editor, picking the page itself or making a cycle gets refused, while a problem that already exists elsewhere in the list does not block the edit.